Photos to PDF refuses ordinary large scans. A PNG or TIFF page that declares more than 50 million pixels (the cap meant for hand-signature images) is rejected with "image too large", so a 600-dpi A3 scan (about 70 million pixels) cannot be converted at all. Such pages should be accepted and fit onto a page at a somewhat lower resolution, with the page keeping its physical size. Memory must stay bounded, and tiny hostile files that declare absurd sizes must still be refused. Images with an embedded colour profile should keep it, up to a sensible size.

Today the page path reuses `kPixelesDeImagen`, the 50-million-pixel cap for signature images. PNG and TIFF pages are decoded whole, so anything above that cap is refused with ImagenGrande before any pixel is decoded. A page with a side past the 65,535-pixel limit is reduced by an integer factor, as a signature is. `kBloqueDeTiff` at 512 MiB is justified by the idea that one strip might hold a whole 16-bit RGBA page at the cap. That is fine for signatures, but it throws away real documents: an A3 scan at 600 dpi is 7016 by 9921, far over 50 million.

The root cause is that decoding whole means memory grows with the pixel count, so a pixel cap was the only guard. I want to decode rows as they come and average them down into the output as I go. That bounds memory by the output size and one strip, not by the declared image. So I'm adding a target, `kPixelesDePaginaDeImagen`, of 40 million. A larger page is reduced to fit under it, with sides rounded down so the product never passes it. The page size still comes from the source resolution, so the A3 scan lands on the same A3 page at about 455 dpi. Below the target the image goes in pixel for pixel. The long-side limit becomes part of the same reduction: instead of halving, a 65,535-plus side is scaled to exactly 65,535 pixels, the longest side kept.

Streaming bounds memory but not time. A Group 4 TIFF of a few kilobytes can declare tens of billions of white pixels, and every declared pixel still gets decoded and averaged. So I keep a second, much larger cap on declared pixels, `kPixelesDeclaradosDeImagen` at 2^30. That is above A0 at 600 dpi and A4 at 2400 dpi, so real scans pass, and the hostile ones still get ImagenGrande. `kPixelesDeImagen` stays at 50 million for signatures only, and its comment needs to say so and point to the new constant. `kBloqueDeTiff` keeps its 512 MiB value, but its reason changes: it is half the per-job memory, and only one strip or one row of tiles is held at a time. No fixture reaches it, since libtiff refuses each one sooner, and the test note should say that rather than pretend otherwise.

Embedded colour profiles also need a bound, now that I carry them into the XObject: a PNG iCCP chunk, JPEG APP2 pieces, or a TIFF tag. Real profiles run from a few kilobytes to a few hundred. A JPEG's pieces can reach 255 times 65,519 bytes. I'll keep profiles up to 16 MiB and drop larger ones, leaving the image in device colours rather than failing the page.

Some edge cases change visibly. The bomb files (100 million pixels declared in a few hundred bytes) are now under the declared cap, so they are read until the first missing row and fail as an unsupported format, no longer as too large. The long PNG and TIFF now come out as 65,535 by 93 (and 93 by 65,535) on pages of unchanged shape, not 35,000 by 50. A one-pixel image still gives a 0.75-point page. JPEG is untouched: it is embedded as its own bytes with no pixel cap.

The tests should pin down these new expectations in ImagenesDesmedidas. They should add hostile TIFFs, including a huge G4 declaration that is refused. They should also check that large scans, grey PNGs and profiled or CMYK JPEGs render like their sources. The callers in the conversion code and the decoders still need updating to stream and to use these constants.